The program's --timeout option has no effect on the brand asset commands. Against a server that answers with a byte at a time, never going silent but far too slow, "brands refresh" and "brands ensure-baseline" keep waiting on their own fixed 60-second limit per request. The background-assets host behaves the same way with its downloads. --timeout should bound every one of these waits, so that a refresh fails with "The request timed out." and the baseline step reports it did not activate, well before a slow drip would end by itself.

Today the brand code hard-codes its wait. BrandCatalogStore has a kDefaultRequestTimeout of 60 seconds that the two-argument constructor passes on, and BrandBaselineFallbackDownloader sets request.timeoutInterval from its own kRequestTimeout, also 60 seconds. Neither reads the global --timeout, so the option changes nothing for these commands. I plan to drop both constants and use platform::URLSessionConfiguration::defaultRequestTimeout(), which I expect to return 60 seconds unless --timeout set another value. I still need to confirm it really follows the option. Reading the platform default keeps one source of truth and avoids passing the option by hand into each store. The explicit-timeout constructor stays, so tests that inject a short time-out keep working. The background-assets host gets the same treatment: its session is configured with the host timeout, and each download's own interval is capped to it with std::min, so a longer per-download value gives way.

The behaviour I need to cover is a server that keeps sending data. A per-chunk idle timer would never fire against it, so the limit has to end a request that is still receiving bytes. I need to check that the session enforces it that way. A refresh makes two requests in a row, the version and then the catalog, so its total wait can be up to twice the time-out.

The test serves a chunked body of 200 one-byte writes, 20 ms apart, and runs each command with "--timeout 0.5". For refresh it expects a networkError of "Unexpected Error: The request timed out.", and for ensure-baseline it expects "activated":false. In both cases logos.zip must not be left behind, and the command must finish in under 3000 ms, well short of the roughly four seconds the drip needs.